The analysis cache drops the brick-wall evidence that explains a "made from a lossy source" verdict. When a file's result comes back from the cache, the detail panel's explanation and the command line's evidence are gone. Cached results should keep that evidence through a save and reload. Older cache files must still load.

Today the cache entry encoder writes the cutoff, bitrate, rating, confidence, clipping fields and any user override, and the decoder reads them back. CachedResult is built from an AnalysisResult, and toAnalysisResult rebuilds one, but neither carries lossyEvidence. A result restored from the cache therefore has no evidence. judgedCutoff then falls back to the plain cutoff, and the "Verdict" row disappears. To fix this I store lossyEvidence in CachedResult. I copy it in the constructor, pass it through in toAnalysisResult, and write it as a "lossyEvidence" object only when it is present. The shared toJson and lossyEvidenceFromJson helpers in the json module give me the same three-member shape the command line writes, so I won't hand-roll a second format here.

On reading, a missing or null member leaves the optional empty. That keeps entries written before the detector valid. A member that is present but malformed makes the whole entry decode to nullopt, the same way a bad userOverride does. The helper already rejects values that are non-finite or outside the float range. Tests should pin a round trip with evidence, an entry without the key decoding to no evidence, and an entry with a bad evidence object being rejected.